The user manual PDF we build has several problems. When a paragraph runs over a page break, its text is stored on both pages. Search finds it twice, copying picks it up twice, and screen readers read it twice. Table rows can also be split across pages, so one row is read in two places.

The PDF has no bookmarks. Its table of contents has no clickable entries, and there is no index, although authors want to list terms in an `index.txt` beside the chapters. Screenshots come out blurred, which makes their text hard to read.

Setup also needs a reliable way to tell that a PDF is a shipped manual, so it can replace manuals laid out by an earlier version.

Each chapter is laid out in its own QTextDocument with the page size set to the body area. The document is then drawn page by page with `drawContents`, clipped to the full slice from `i * corps.height()`. QTextDocument paints any block that meets the clip in full, and the clip only hides part of it. So a paragraph that straddles a break has all its text written on both pages, and only what is visible differs. Adjusting the clip alone cannot fix that. The block itself has to end where the layout starts the new page.

The plan for paragraphs is to find, in each multi-line block outside a table, the first line whose page differs from the first line's page. The block is split there. The second part gets no top margin, an automatic page-break policy and the same character format. If the block is in a list, the second part leaves the list, so it shows no second number or bullet, and the list's indent is added to its own so the text stays in place. The first part loses its bottom margin. A line moved to a new page starts exactly on the break, so the page test adds one pixel before flooring to absorb rounding. Drawing needs a matching fix: the clip stops half a pixel short of both breaks, or that first line would still be painted on the previous page too.

Each split changes the layout, so I mark the document dirty and scan again from the start. A bound on the number of rounds, 500 for paragraphs, keeps a layout that never settles from hanging the build.

Table rows need different handling. I collect the tables in document order and look for a body row whose lines fall on more than one page. When I find one, I move that row and all the rows after it into a new table inserted after the original. The new table gets a copy of the header rows, the same format plus an always-break-before policy, and each cell's format and block format. The moved rows are then removed from the first table. This runs before the paragraph pass, because moving rows shifts everything below. The paragraph pass skips blocks inside tables, since splitting blocks within a cell would not keep the row whole. This loop is bounded at 200 rounds.

Navigation comes next. `sommaire` can collect link rectangles in points (72/Resolution) when it draws, one per whole entry line. The index is read from `index.txt` and sorted locale-aware. Each term's pages are found by a whole-word search over the final layouts, since all splitting is done by then. Pages where a heading names the term come first, then other pages, up to 8 in all, sorted. The page numbers in the index are drawn as links too.

The index has to be in the table of contents before the contents' own page count is measured. So I add a placeholder entry to the first pass, then add the real entry once the index's first page is known. After painting ends, the entries become bookmarks, and `NavigationPdf::ajouter` writes the bookmarks and links into the `.part` file before the rename. If it fails, `ecrire` fails. Title and creator come from `ManuelLivre` constants, so setup and this writer share one definition. I still need to check that `DebutTitre` yields the same "Dorvane — Manuel d'utilisation" form the installer test expects. Lossless image rendering keeps the screenshots sharp. Callers of `ecrire` must pass the index.

Tests should pin several things down. No line of text should be extracted twice across a page break. A table row should sit on one page with its header repeated. The bookmarks should match the chapters and the index, and the links from the contents and the index should land on the right pages. The PDF's title and creator should be what setup recognises.